Exported numbers can currently be wider than their field allows. A value whose integer part needs more digits than the mask or the GAEB decimal type provides, or a value that is not finite, is written out anyway. This produces fixed-column records and XML or GAEB 2000 files that other programs reject or misread. Such values should instead be refused with an overflow error that names the value and the number of digits allowed.

Today every exporter calls FormatZahl directly: Export::N, ZahlXML, and the Geld/Menge helpers and LVInfo amounts in GAEB 2000. FormatZahl simply widens the output when the integer part does not fit, so the field grows past its columns or past the schema's decimal type. I want one place in oz.h that formats with the mask, then counts the integer digits actually written, leaving out leading zeros, up to the current region's decimal separator. If that count exceeds `vorkomma`, it throws Fehler with kFehlerÜberlauf and the message "Der Wert … passt nicht in n Stellen vor dem Komma". Counting the formatted string, not taking log10 of the value, means rounding that carries into an extra digit is caught too. NaN and infinity are refused outright, with "unendlich" as the text in the message.

When `vorkomma` is negative, I derive it from the '0' and '#' placeholders before the '.' or ';' in the mask. That suits the fixed-width masks. GAEB 2000 passes explicit limits instead (amounts, quantities, percentages), and the percentage fields change from Geld to a new Prozent helper. Tests should cover a value just at the limit and one over it, rounding that overflows, a negative value, NaN, and the mask-derived default.